The struct describing a rotating capture is called RingSpec. It holds how many files to keep and how large each may grow, so the name says little about what it holds. Rename it, its header and source files, and its test so that callers read it clearly as the ring's limits.

Today RingFiles takes a RingSpec in its constructor, keeps a copy in m_ring and passes one to the static pieceBytes. pieceBytes divides ring.bytes by 8 and bounds the result between 1 and Pcapng::MaxPayload. The struct itself holds only a file count and a per-file byte cap, and it parses text like "10x100MB". "Spec" is vague beside what it really is, the limits of the ring. I am doing a plain rename, not a wrapper or a typedef alias. An alias would leave both names in use, and the old one would keep spreading.

In this file only the constructor signature and pieceBytes change; the logic stays as it is. The header moves from ringspec.h to ringlimits.h, and the parse, text and sizeText definitions move with it. Other places need the same rename: the RingFiles header and its include, startLiveCapture and askFile in the window code, the soak program's capture helper, and the test slots ringSpec and ringSpec_data. LiveCapture::start probably takes the type too, so it still needs a look, and so does the build file listing the sources. The existing parse cases, such as refusing "-2x100MB", should pass unchanged under the new name.